The label's rvalue caption setter and its right-to-left layout alignment helper are each defined twice, in this source file and again elsewhere, so the build breaks. Each should have one definition. Caption setting and mirrored alignment must keep working unchanged.

In this file, `SetPrintCaption(QString&&)` stores the moved caption in `printCaption_`. It then calls `FormatLines()` unless `IsPrinting()`, because while printing, Print formats just before it draws. `LayoutAlignment()` swaps `taLeftJustify` and `taRightJustify` for a right-to-left label and returns any other alignment as it is. Its guard `biDiMode_ != bdRightToLeft || !UseRightToLeftAlignment()` tests the same thing twice, since `UseRightToLeftAlignment()` only compares `biDiMode_` with `bdRightToLeft`. My reading is that both functions now also have a definition elsewhere, probably inline with their declarations. I will drop the copies here rather than keep two bodies in step, and I still need to check where the surviving definitions live.

One edge case matters most. The const-ref overload forwards with `SetPrintCaption(QString(v))`. That temporary must still resolve to a visible rvalue overload. If it resolves back to the const-ref overload, the setter calls itself forever. A test should set a caption from an lvalue and from an rvalue and check that the lines get formatted, except while printing. It should also check that a right-to-left label mirrors left and right alignment and leaves centered text centered.